A table's count line that isn't a number currently loads as a count of zero. The load report can't tell a real "0" from garbage like "count 3". The report should say whether the count line starts with an optionally signed number, so bad count lines can be reported clearly.

Today `LoadTable` passes `lines.Line(0)` to `TextToInt` and stores only the result in `DeclaredCount`. A count line such as "count 3" probably comes back as 0, the same as a genuine zero, so anything reading the `TableSource` cannot tell them apart. I would rather not change `TextToInt` to signal failure, since other callers probably rely on its current form. Instead I keep the line as a `string_view` and check it myself. I skip one leading '-' or '+' and then require a decimal digit. The result goes into a new `CountIsNumber` member of `TableSource`, defaulting to false, with a comment beside its declaration.

The edge cases matter. An empty line is not a number, and neither is a bare sign. "-x" fails. "+0" and a negative count both pass, because a negative count is still a written number even though it gives no records. A leading space fails, because the first character must be a sign or a digit. Trailing text after the digits is not checked. Tests should pin down that "count 3" is false, the negative case is true, "-x" is false and "+0" is true.